Rectangle output in the SVG writer builds each `<rect>` element with many small appends to the output buffer: one per attribute label and one per number. Drawings with many rectangles pay for this on every call. The element should be produced with fewer buffer appends, and the output text must stay byte-for-byte the same.

PutRect now calls Put or PutFixed once for each attribute name and each coordinate, so a single rectangle costs about nine separate appends to `out`, eleven when a fill colour is given. I want to write the fixed part, from `<rect x="` through the closing quote after the height, into a local `line` buffer using ToFixed and ToText, and then append it once with Append. The colour stays on the existing PutColor path, because it is optional and has its own formatter. That moves where quotes fall: the base text now ends with the height's closing quote, the fill part opens with ` fill="` and closes its own quote with a push_back, and the tail becomes `/>\n`. I expect the bytes to match exactly in both the filled and unfilled cases, but this needs checking.

I am making the same change to the PDF writer's PutRect so both stay alike. `line` is 192 bytes. That is enough only if ToFixed limits its width, and I still need to confirm it does for very large or negative values. A test should compare full SVG output, with and without a colour, against what the current code produces, including extreme coordinates.